The Linux host now has to answer for HID devices and the USB hub tree, but the fake Linux tree that its tests run against has nothing behind either. It has no usbfs node to take control transfers for descriptors. It has no hidraw node to read reports from, write reports to, poll, or ask for vendor and product ids. Without these, the new HID and hub code can only be tested on real hardware. The fake tree should be able to model both kinds of node, so tests can script their replies and check what the code sent.

The test header today models a hub, a drive with per-LUN block nodes whose BlockState records open counts, exclusive opens, last flags and an optional SG_IO handler, and mounts with statvfs figures. Nothing in it answers USBDEVFS_CONTROL or hidraw reads, writes, polls or HIDIOCGRAWINFO. LinuxHost is about to own a LinuxHid and a LinuxUsbHubs built over the kernel, so those paths need a fake to run against.

I'll follow the BlockState pattern: a plain state struct shared through a shared_ptr, which the tree hands back and the fake node mutates. UsbfsState keys descriptors by wValue in a map. A missing descriptor stalls with EPIPE, and a failure errno, when set, fails every transfer. Each transfer goes into a Seen record with request type, request, value, index, length and timeout, so a test can assert exactly what was asked. HidrawState keeps queued input reports in a deque because reads pop from the front. It records the reports written and each timeout poll was given. A nonzero revents overrides the computed readiness, so a test can force error or hangup events. Vendor and product default to fixed ids for HIDIOCGRAWINFO. Since hidraw_devinfo uses signed 16-bit fields, product 0xE001 needs a cast. That accounts for the new deque and map includes.

The factories are usbfs(bus, devnum), which registers /dev/bus/usb/BBB/DDD, and hidraw(n). Tests should pin down: the transfer length is capped at wLength; reading an empty queue gives EAGAIN; poll computes POLLIN only when input is queued; and recorded timeouts let the HID code's deadline handling be checked.